When I choose a hymnal through the menu, the file dialog is titled "Open". That is the same title the ordinary Open command uses, so the two look identical and it is unclear which one I started. The hymnal dialog should carry a title that says it sets the hymnal. Opening a hymn file should still show "Open".

Right now m_chooser is a FileChooser that takes only a parent and a start folder. The default lambda built in the MainWindow constructor hardcodes u"Open"_s as the title it passes to QtDialogs::fileDialog. Both chooseHymnal and openChosen call the same chooser, so both dialogs end up titled "Open". The simplest fix that keeps one chooser is to let the caller supply the title. I'll widen the FileChooser signature in the header to take a title between parent and startFolder. The default lambda forwards it, and the call sites pass "Set Hymnal" and "Open". A second chooser member just for the hymnal would duplicate the dialog setup and the test hook, so a parameter is lighter.

Changing the std::function signature breaks every lambda given to setFileChooser. The TestMenu openThroughTheChooser stub needs an extra unnamed QString parameter, and other tests that install choosers probably need the same, which still needs a look. The file filter and the FileUse::Open mode stay the same for both calls. A test should record the title the chooser receives and check that it is "Set Hymnal" for the hymnal action and "Open" for the open action.